Purchase entry needs a way to pick the item being bought. The picker should offer only live goods, with the most used items first and then by name, and each item should come prefilled with its rate, tax and unit. The entry also needs the shop's and the supplier's state codes, so that tax can be split correctly between intra-state and inter-state purchases.

The purchase header today exposes returnable bills and the supplier balance, but nothing for filling in a line. The item picker needs more than `PickedItem` carries: the local name, SKU and barcode for matching, whether the item tracks batches, and its use count for ordering. I am adding a small wrapper struct around `PickedItem` and leaving the shared type unchanged. A single query lists items where `deleted_at` is null and `kind` is goods, ordered by `use_count` descending, then name, then id so ties stay stable. It left-joins units, so an item with no unit gets an empty unit code and no unit id. Every text column that can be null falls back to an empty string.

Tax splitting needs the two state codes, so I am adding two tiny readers. The first reads the company row, the second reads the party by id. Both return an empty string when the row is missing or the column is null, and callers must treat an empty code as unknown. Tests should pin down that deleted items and non-goods are left out, that the order by use count and then name holds, and that a missing party gives an empty state code.